The three sea beds (ocean2, tidal and wavdance) do not sound like what they are meant to be. "tidal" should be a gentle sea lapping a sheltered shore: small, quick, bright waves with no low roar. Today it plays long, dark spilling waves. "wavdance" should be open water under a steady, gusty wind, with the waves further off and the wind up front. Today its wind is faint and too dark. All three beds also share a fixed low cut. Each bed should get its own character so that the three are clearly different places by the sea.

Today every bed comes from one row of the Shore table. kSurf, kTide and kWindyWaves differ only in wave periods, wash timing, brightness, foam, floor and wind level. kTide is long spilling waves over sand, with periods of 8–14 s and a 2500 Hz figure. So it is a slower, darker copy of the surf, not a gentle shore. kWindyWaves has a wind level of only 0.05, and gustyWind band-limits its pink noise to 60–1200 Hz. That wind is a low rumble, and a gust swing of exp(0.5·gust) barely moves it. The whistle is mixed at 2·exp(0.25·gust), so a narrow tone sits on top of a dull wind. seaBed always ends with a single 30 Hz highpass applied after the wind is mixed in. No bed can lose its low roar, and none can sound distant.

I want each row to carry the tonal shaping that sets the place apart. I add a per-shore low cut and a distance lowpass, which is 0 for a near sea. The cut and the lowpass apply to the sea alone, before the wind is mixed in. The waves can then be made far and dark while the wind stays full-band and in front. The low cut runs twice, as a 4th-order slope, so the gentle shore at 200 Hz really has no roar. One 2nd-order section would leave too much rumble. Running the filter twice is cheaper than adding a new filter type. The surf keeps its 30 Hz cut, but that cut now comes before the wind instead of after it. I'll accept that change for the surf bed, since its wind level is 0 and the wind never mixes in there.

The gentle sea also needs smaller waves among the big ones. Heights are drawn from 0.7–0.9 outside sets today. I add a smallest field that defaults to 0.7, and the gentle shore sets it to 0.3. Waves then vary from barely a lap to a full one. Because of the default, kSurf and kSeaWind keep the old range without having to spell it out. kGentle uses periods of 2–5 s and a brighter 3500 Hz figure. Its roar level is 0, matching "no roar under them". kSeaWind uses 8–13 s periods, a floor of 0.02, wind at 0.09 and a 4000 Hz distance lowpass.

I rebuild gustyWind for a wind that a listener notices. The pink noise moves to 150–4000 Hz, and the gust factor goes to exp(1.0·gust) so gusts really swell. I cut the whistle gain to 0.5 so the tone colours the wind without dominating it. No other row uses the wind, so this only changes wavdance. Renaming kTide and kWindyWaves means seaRecipes has to point at the new names. The file names ocean2, tidal and wavdance stay the same.

There are edge cases to watch. With a 0.3 smallest height, the quietest waves might sink into the floor. The floor is scaled by rms(out) before the filters, so the 200 Hz cut lowers the gentle bed's level a little. That needs a listen, not a guess. startInGap still runs last, after the wind is mixed in. For kSeaWind the gap may be masked by wind, which is fine for a loop point.

For tests, the analysis features that now sit alongside this work are the tool: a 0.1–2 Hz modulation band, floor depth and band-power shares. The gentle bed should show very little power below 200 Hz and a fast swell. The sea-wind bed should show reduced 8–16 kHz share from the distance lowpass, yet still carry the wind. Surf should stay roughly where it was. The waves are seeded, so the numbers are reproducible.